The reminder window opens with no defined keyboard focus, and Tab does not walk through its controls in a sensible order. A keyboard user should land on the first choice, tab through the choices and then the buttons, and have Enter list the reminders.

Right now the ReminderWindow constructor builds the choice boxes, the show, send and close buttons, and the grid, and wires up the buttons. It sets no explicit tab order and gives no widget initial focus. Focus and Tab order are therefore left to Qt's defaults, which follow creation order and probably don't match the visual flow. Nothing is marked as the default button either, so Enter in a choice box doesn't show the list.

My fix is to chain setTabOrder through typeBox, monthBox, itemBox, classBox, showButton, sendButton, closeButton and grid. I'll make showButton the default and give typeBox focus. I'm walking an initializer_list and skipping null entries rather than writing fixed pairs, because some of these widgets may not exist for every Kind. A skipped widget then doesn't break the chain. The existing send test should check that focusWidget is typeBox once the window is exposed.